The file writer owns a raw Win32 file handle and closes it by hand: once in the destructor and once on a failure path in the "continue at offset" constructor. Every new early exit has to remember to close and reset the handle, and the reader and the scrolling reader repeat the same pattern. I want the writer to own its handle so that it is closed exactly once on every path, including when a constructor throws. Behaviour must stay the same: the same errors, pending data still flushed on destruction, and the same truncation when continuing at an offset.

Today CFileWriter keeps `m_file` as a bare HANDLE that starts as INVALID_HANDLE_VALUE. Both constructors call CreateFileW and compare the result against INVALID_HANDLE_VALUE. The offset constructor then checks GetFileSizeEx, checks that the size is at least the offset, and calls CutAt. If any of these fail, it calls CloseHandle, resets the member by hand, and throws. It has to do that because a constructor that throws never runs its destructor. The destructor flushes and closes only when the handle is valid. GetPosition, CutAt and WriteBytes all pass the raw handle straight to the Win32 calls.

The cause is simple: the handle has no owner, so every path that can leave has to clean it up itself. The reader does the same thing with an extra try/catch around the buffer allocation. The scrolling reader's Break closes the handle and invalidates it by hand. I am introducing a small owning wrapper, CFileHandle, in the win32 folder, and changing the member in the writer header from HANDLE to that type. Once the member owns the handle, the early-throw path in the offset constructor reduces to a plain throw. Because `m_file` is already fully constructed as a member when the constructor body throws, its destructor still closes the file. The writer's destructor keeps only the `IsOpen()` check and the Flush. The close moves into the member's destructor, which runs after the body, so flushing still happens before closing.

I could make the writer non-copyable and keep writing CloseHandle by hand, but that keeps the duplicated cleanup that caused the problem. I could also use a unique_ptr with a custom deleter. INVALID_HANDLE_VALUE is not null, though, so that needs a pointer-like wrapper around the sentinel. A dedicated type with Reset, Get, IsOpen and Close reads more clearly, and the reader and Break can use the same type. Call sites change from `m_file` to `m_file.Get()`.

For edge cases, IsOpen must treat INVALID_HANDLE_VALUE as closed, since CreateFileW reports failure that way. Whether a null handle also counts as closed needs a decision in the wrapper. Reset on a wrapper that already holds a handle must close the old one. Close must leave the wrapper invalid so that the destructor does not close the handle a second time. Break depends on that. The wrapper has to be non-copyable. CFileWriter and CFileReader lose their implicit copy constructors as a result, which is probably fine but needs a look at their uses. The reader's buffer becomes a unique_ptr<uint8_t[]>, so its destructor can be defaulted.

Tests should cover four things. First, opening a missing file for continuation still throws with the same message and leaves nothing open. Second, an offset past the file's end throws, and afterwards the file can be opened exclusively, which shows the handle was released. Third, a normal write followed by destruction flushes all the data. Fourth, continuing at a valid offset truncates the file to that offset. The CFileHandle wrapper also needs unit tests for Reset, Close, IsOpen and closing only once.